Each module loader builds its own description of the module: file name, entry name, interface version, display name and library name. The strings "media module" and "FFmpeg" live in MediaLoader, away from the media interface. The whole description should sit in the interface header, so that one place says what the media module is and every loader uses it.

Today the media interface header gives only kModuleFileName, kEntryName and kInterfaceVersion. MediaLoader's constructor puts these together with "media module" and "FFmpeg" into a ModuleLoader::Module by hand. The tag, metrics and time-zone loaders do the same with their own headers. So the human-readable name and the library name are kept apart from the interface they describe. I will add a constexpr ModuleLoader::Module kModule to the media header, which means that header now includes base/ModuleLoader.h. MediaLoader can then pass media::kModule directly, and the tag, metrics and zones callers switch to their own kModule in the same way.

For tags, metrics and zones I fold the constants into kModule and drop them. Their entry functions then compare against kModule.interfaceVersion, and the shared note about one build moves into ModuleLoader's comment. For media I keep the three named constants and build kModule from them. They probably still have users, such as the media module's entry check, so I need to look before removing them. A test should confirm that media::kModule carries the same file name, entry name and version as those constants. It should also confirm that a loader given kModule still loads and still rejects a version mismatch.